The member pointers for the vector pattern editor's controls are listed in an arbitrary order. This makes it hard to see which controls belong together. They should be grouped by what they edit: the previews, the cell (size and background colour), and the drawing definition. Each group should have a short comment.

Right now the class holds fullWidthPreview, tiledPreview, colourPatch, definitionEdit, widthEdit, heightEdit and colourButton in that order. The colour patch is separated from its button, and the width and height edits trail after the definition text. Nothing in the order matches how the dialog is organised, and the trailing resource-ID comments are the only hint of what each control is. The bitmap pattern editor's members are being regrouped the same way at the same time, so the two dialogs will read alike.

I keep the two previews first. After them comes the cell: widthEdit, heightEdit, colourPatch and colourButton, under a comment saying these are the size in millimetres and the background colour. definitionEdit goes last, noted as the drawing elements in text form. Every pointer keeps its name, its nullptr initialiser and its ID comment. Only the declaration order, alignment and comments change, so nothing behaves differently. Because the members are initialised with default member initialisers, the new order probably does not trip reorder warnings, but any constructor initialiser list should still be checked. No test is needed beyond a clean build.